The list of subfolders that `folders_in` returns includes "." and "..", because nothing in its directory walk skips them and both report as directories. Anything that goes through that set to find table folders probably gets two entries that are not table folders. The set should hold only the real subfolders. The same open-list-close loop is also written three times in this file, and each copy handles its descriptor and errors in its own way. The three copies should behave the same, so that a fix made to one is not missed in the others.

Three functions walk a folder here. `holds_conversion_files_only` and `remove_conversion_files` each open a fresh descriptor with `openat(fd, ".")` and hand it to `fdopendir`, so the caller's `fd` stays open and its position is untouched. Both skip "." and ".." before they look at a name, and both return false if the folder can't be opened. `folders_in` works differently. It gives its own `fd` straight to `fdopendir`, so the `DIR` owns the descriptor and `closedir` closes it. It also never skips "." and "..". Both have `d_type == DT_DIR`, so both land in the returned set.

The cause of the bug is that copy-pasted loop. The skip of "." and ".." lives in each copy, and one copy lacks it. I could add the two comparisons to `folders_in` and stop there. That keeps three loops that can drift apart again, so I'd rather move the walk into one template helper that takes a callback. The helper opens its own listing of `fd`, skips "." and "..", calls the callback with each `dirent`, and stops as soon as the callback returns false. It returns false only when the listing cannot be opened. A callback fits better than returning a vector of names, because `holds_conversion_files_only` wants to stop at the first bad entry and `folders_in` needs `d_type`.

With that helper, `holds_conversion_files_only` sets `only` in the callback and returns it, so it still stops at the first entry that is not a regular conversion file. It returns `listed && only`, so an empty folder is still true and a folder that can't be listed is still false. `remove_conversion_files` collects names and always returns true from the callback, so it still sees every entry. It returns false early when the listing fails, as it does now. Within the callback I use `e.d_name` in place of `e->d_name`. The helper's name check uses a `std::string_view`, so I need to make sure `<string_view>` is included.

`folders_in` needs the most care. Its `fd` is no longer owned by a `DIR`, so I wrap it in `Fd` to close it on every path. I still need to check that `Fd` closes its descriptor when it goes out of scope. The `DT_UNKNOWN` fallback used to stat against `dirfd(d)`. It now stats against `fd`, which names the same folder, and it keeps `AT_SYMLINK_NOFOLLOW`, so a symlink to a folder is still not counted. A listing failure still yields `nullopt`, but the descriptor is now closed by the wrapper and not by hand. I rename the local `folder` to `is_folder` so it doesn't clash with the new `Fd folder`. The helper's extra `openat` costs one more descriptor for a short time, which seems fine.

Callers of `folders_in` may have worked around the stray entries by filtering "." and ".." themselves, or by ignoring them when no matching table turned up. I should look through them. Such a filter becomes dead code, and any logic that counted entries will now see two fewer.

A test should build a folder with a couple of subfolders, a regular file and a symlink to a folder. It should then check that `folders_in` returns exactly the subfolder names, without "." or "..", the file or the symlink. For `holds_conversion_files_only`, I'd cover an empty folder (true), a folder of conversion files only (true), and one with an extra file or a conversion-named subfolder (false). For `remove_conversion_files`, I'd check that conversion files and temporaries go, that other entries stay, and that the result is true only when nothing else remains. A listing failure, such as an `fd` that is not a folder, should give false or `nullopt`.